Every widget prototype repeats the same createWidget override that only makes its widget class under the parent, sometimes with fixed constructor arguments. The boilerplate invites copy-paste mistakes, such as a derived prototype making its base's widget. New prototypes should get this for free.

Today each Proto, such as TextWidget, ScrollWidget, LabelWidget, ImageWidget, MovieWidget, ButtonWidget and PushButtonWidget, overrides createWidget by hand. The body is just make_unique of its own class, with extra arguments in a few cases: ProgressFrameWidget passes 100, and ButtonWidget and PushButtonWidget pass 0 and true. I want one class template over the widget class, the parent prototype class and a pack of constant arguments. It inherits Base's constructors, so each Proto constructor can call it by its injected name. I prefer this to a macro or a stored factory pointer because it stays type-checked and adds no per-prototype state.

Chained prototypes need care. Movie sits over ImageWidget::Proto, PushButton over ButtonWidget::Proto, and Text and Label probably over OwnTextProto, so Base must be that class and not Widget::Proto. The headers also need a look: their base lists change, their createWidget declarations go, and the fixed arguments move into the template arguments. The how-to comment must describe the new pattern. A test should check that each prototype makes the right dynamic type, for example that PushButton's makes a PushButtonWidget, with the expected constructor arguments.